When message.csv is saved as UTF-8 with a byte-order mark, as many editors now do, the boxes show garbled text. Such a file's texts should appear correctly in the ANSI code page, and any character the code page lacks should show as "?", never as a look-alike.

The platform layer can only tell whether a byte starts a double-byte character (PlatIsLeadByte), so the reader passes UTF-8 bytes straight to the ANSI boxes. I am adding one conversion call to the platform header beside it, so the reader can stay free of Windows calls. It converts UTF-8 to UTF-16 and then to CP_ACP with WC_NO_BEST_FIT_CHARS, so a missing character becomes the default "?" and not a look-alike. The input is at most 255 bytes, which matches the line buffer. The result is terminated, and the call returns its length, or -1 when the system cannot convert. In that case the reader probably keeps the text unchanged.

The simulated platform needs the same contract. It can use iconv one code point at a time, turning each invalid byte into U+FFFD and then "?". Tests should cover an invalid byte, a character missing from CP1252, output that does not fit, and the failure path.